Translated, user-facing wording is spread across the program's lower layers. The error categories for Winks, deletion and launching translate their own messages, the prefix-place code builds a translated problem line and the "Wine prefixes searched" note, and the window's account lookup shows its own boxes. As a result, logs come out in the user's language, and the wording cannot be reviewed or tested in one place. The lower layers should report only what happened, with reasons that give plain English for logs. All text the user sees should be chosen in one place in the window layer. The boxes the user sees should not change.

Right now `Form1` keeps its box texts inline in its header: `kAccountNotFound` and `kNoWinks` are marked with `N_`, and `ConfirmationText` and `WinksDeletedText` are free functions. `FindAccountFolder` returns an optional and shows a box itself, through `ShowFailure`, before returning nothing. The layers below also produce user text. `WinksErrorCategory::message` calls `Translate`. `AppDataPlaces::Problem` hands back a translated sentence. `SearchedNote` assembles the translated not-found note: "No Wine prefix was found." when the list is empty, otherwise up to ten prefixes and then "and %d more". Each layer ends up depending on the translation code, and a logged `error.message()` arrives in whatever language the user runs.

I'll make each lower layer name its outcomes as an error-code enum with its own category: `WinksError`, `DeletionRefusal`, `ProgramEnding` and `PlaceRefusal`. Each gets `is_error_code_enum` specialised, so the values compare directly against `std::error_code`, and `message()` returns fixed English for logs. I'm choosing this over keeping a translated message and adding a second English one, because a category should describe one thing. `Problem()` becomes `Refused()`, returning the folder as it was named plus a code, and `SearchedNote` leaves `AppDataPlaces`. The window header will include `window/messages.h` in place of the translation header, and that file owns every translated string, including the searched-prefixes note and its ten-item cap.

`FindAccountFolder` stops showing boxes. It takes the `searched` list and returns a `WinksToDelete` that carries a `Stop` value: none, not found, Messenger folder unreadable, or Winks folder unreadable. On a stop it also carries the folder that failed and the `std::error_code` saying why. `DeleteWinksOf` then picks the box, which leaves a single place that decides what the user reads, and `ShowFailure` goes away.

Edge cases need care. When the named place was refused, the not-found box must still omit the prefix note, since the user was already told at start; the window now has to check `Refused()` to know that. An error whose category is the system's should still show the system's own text, while our own enums need translated wording mapped in the messages file. Tests should pin down several things: each enum compares equal to the `error_code` made from it; `message()` is English whatever the locale; the not-found box lists at most ten prefixes, then the remaining count; and each `Stop` produces the same box text, path and reason that the user saw before.